Saving a directory image to a host file currently builds the entire image in memory before the output file is even opened, so imaging a large directory needs memory proportional to its total contents and can fail or thrash. I want the directory image written to disk without ever holding it whole on POSIX hosts. The resulting file must stay byte-identical to what build_image_from_directory produces and must still be replaced atomically.

Right now write_image_to_path builds the whole image of `directory` in memory and only then opens `outPath`. That ordering also settles the awkward case of an older image file at `outPath` inside `directory`: by the time the file is replaced, it has already been read as one of the image's files. The memory cost is the problem. Peak use equals the full image size. I plan to stream instead. The walk measures every file first, so the layout and sizes are known up front. Then each file's bytes are copied straight into the temporary file, with a second thread overlapping reads and writes. That thread has to finish before the call returns. Because the temporary file is only renamed over `outPath` at the end, the old image still gets read before it is replaced.

Streaming opens a window between measuring and copying. A file that shrinks in that window gets zero padding so the recorded layout stays valid. A file that is empty or gone by copy time fails the call. Some targets must be written in place: a device, a pipe, or a directory that accepts no temporary file. For those I keep the in-memory build. Tests should check that the output is byte-identical to build_image_from_directory, that the old image file inside the directory is included, that a shrunk file is zero-padded, that a vanished file makes the call return false, and that an unimageable directory leaves `outPath` untouched.